When SpringBoard refuses a setIconState write, the client never notices. The reply frame is awaited and then thrown away. A reply such as {"Error": "InvalidIconState"} passes as success, so callers go on as if the layout was taken. A refusal should come back as a protocol error that carries the device's own text. Replies that are not a refusal should still be accepted as they are today.

Right now setIconState and sendIconState both pass the result of boundedRequestRaw to a void cast. The reply bytes are never parsed, so an Error key from the device is lost. The fix is to read the reply in one place that both write paths share. That function parses the bytes with PlistValue::fromPlistData and, only when the parsed value has an "Error" entry that is a string, throws TransportError::protocolError with "the device refused setIconState: " followed by that text. Everything else is dropped, as it is today: an empty frame, bytes that are not a plist, an empty dict, and an Error that is not text. That narrows the old contract, under which a write's reply said nothing, whatever it held. I catch the parse exception and return early rather than let it escape, because treating an unreadable reply as a failure would turn today's success cases into errors.

The header comment on setIconState needs to describe the new throw. The existing test that feeds {"Error": "ignored"} in the documented-keys sequence has to switch to an empty dict. The table test should cover not-a-plist, empty bytes, an empty dict, an integer Error, and a string Error. It should check the error kind and the exact description for the last case, and for every case confirm the request was still sent once in binary. Callers such as the verified writer probably need a look to see how they treat this new refusal compared with a lost connection.